The two directory-clearing calls, one that empties a directory and one that deletes the whole tree, each carry their own copy of the same open-and-clear sequence, with the same open flags. Maintainers want a single shared path for clearing a directory's contents, so the two cannot drift apart, while both calls keep behaving as they do today.

Right now EmptyDirectory resolves the path through SafeTreeRoot, bails out on an empty result, opens the root with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, clears it and returns the outcome. DeleteDirectoryTree repeats the same open with the same flags, calls RemoveContents(fd, 0), ignores its result, closes the descriptor and then returns whether rmdir succeeds. I'll move the open, clear and close into a file-local helper in an anonymous namespace that takes a root which has already passed SafeTreeRoot. EmptyDirectory then shrinks to "root is non-empty and the helper succeeds". I keep SafeTreeRoot in each caller rather than inside the helper because DeleteDirectoryTree needs the resolved root again for rmdir, and resolving it only once keeps the two uses in agreement.

DeleteDirectoryTree still ignores the result of clearing. Entries that cannot be removed are skipped, and the rmdir that follows fails because the directory is not empty, so that failure is what the caller sees. I'll say so in a short comment. One detail shifts: if the open fails, the function no longer returns false straight away but still attempts rmdir. That rmdir should normally fail as well, but I need to confirm this holds in the cases where O_NOFOLLOW or O_DIRECTORY rejects the path. Tests should check three things. EmptyDirectory returns true and leaves an empty root in place. DeleteDirectoryTree removes the root. An entry that cannot be removed makes DeleteDirectoryTree return false.